Every host adapter (Octave and MATLAB at present) carries its own identical copy of the printf-style error formatting: the fixed 1024-byte buffer, the va_list handling and vsnprintf. A change to how gateway errors are formatted then has to be made in each adapter. The formatting should live in one place, and each adapter should only hand a finished message to its host.

Today the gateway header lists `raise_host_error` under the functions each host's adapter provides. The Octave adapter and the MATLAB-style adapter both implement it the same way: they format into a 1024-byte buffer with vsnprintf. Only then do they differ. Octave calls error_with_id with the module name as a prefix. The MEX adapter calls mexErrMsgIdAndTxt and then std::abort. The duplication sits in the varargs handling, not in the host call.

I'll split the responsibility. `raise_host_error` keeps its signature and its printf format attribute, so no call site changes. It gets defined once in the gateway source. It formats the message and passes it to a new adapter hook, `raise_host_message(id, message)`, which takes the finished text. I prefer this to an adapter hook that takes a va_list, because adapters then never touch varargs. Both adapters should drop their cstdarg and cstdio includes, and the gateway should include cstdarg.

Truncation at 1024 bytes still applies. Octave and MEX still format the message with "%s", so a '%' in the formatted text is not reinterpreted. A test should check that each host still shows the same id and message text, including the Octave "name: " prefix.